On machines where OpenGL is only emulated on the CPU, or missing entirely, the Roomdesk app repaints its whole window for every small change, which wastes CPU. It should use Qt Quick's software renderer there, so only the changed region is redrawn.

Right now main sets up the application, adds library paths, installs the termination-signal handling, sets the module identifier and constructs QtPlatform. Nothing picks a scene graph backend, so Qt Quick defaults to its OpenGL/RHI path. When that path runs on a CPU-emulated GL driver, every frame redraws the full window. Qt's software backend instead repaints only the dirty region, which suits exactly those machines. The backend has to be chosen before any QQuickWindow exists, so the call goes right after quitOnTerminationSignals and before QtPlatform and the skin context come up.

I am putting the detection and selection in a shared Tessel::Qt::selectSceneGraphBackend in a new SceneGraphBackend header, so other Tessel apps can reuse it rather than each duplicating the logic in main. That helper still has to be written and added to the build. It should leave the default backend alone when real hardware GL is available, and probably respect an explicit QT_QUICK_BACKEND set by the user. A test should pin down that software emulation and no-GL both select "software" and that hardware GL does not.